The analysis tests for the confound-regression plugin overlap heavily. Several tests analyse the same single confound set only to re-check things another test already checks. The task-model R²adj comparison runs again for every confound step, although it only ever looks at the first step's task model. One test pulls in the matrix library just to repeat a fit in single precision. I want the file cut back to tests that each pin down something distinct. Every behaviour still covered today (map order, single read of slice data, statistics against double fits) should stay covered, so the suite is easier to read and change.

Today the analysis file has a test that runs only designs.set0 and checks the seven map names in order, the single "Testing Addition" log line, and that zrGetSTCFloatDataOfCurrentFMR is called exactly once. Right after it, TwoConfoundSetsWriteSevenThenFiveMaps runs set0 and set1. It already checks the same first seven names and the first log line, and then the rest. The only thing the one-set test adds is the call count. So I fold that count into the two-set test, with a message saying the slice data are read once, and drop the one-set test. Reading once matters most when there are two sets, so the check is stronger there.

In StatisticsMatchIndependentDoubleFits, the block that compares run1_task_R2adj.map against an adjusted R² from residualsInDouble(steps[0].before, y) sits inside the loop over steps. It only ever uses steps[0], so with two steps it does the same voxel-by-voxel work twice for no gain. I move it out of the loop so it runs once, keep the same skips (background voxels and kAtThreshold), the same three-parameter adjustment and the 1e-4 tolerance, and inline the total sum of squares. The check that more than 32 voxels were analysed stays at the end as it is.

I also want to drop ResidualSNRShowsTheGainOfRemovingConfounds and PanelsMatchOneVoxelAtATimeInSinglePrecision. The second rebuilds the design through getDesignMatrix and getInverseMatrix. That is the only reason the file includes matrixfunctions.h, so the include goes too. Its value is a tight single-precision match of the residual tSNR map. That mostly tests that the panel kernel sums in the same order as the library containers, which is an implementation detail rather than a behaviour the plugin promises. The first test makes qualitative claims about tSNR gain in a fixture built so the confounds carry variance. Before removing both, I still need to confirm that the residual tSNR and percent-increase maps stay checked somewhere, probably in the double-fit comparison or another test further on. If they aren't, that coverage has to move, not disappear. I would rather keep one precise check than two overlapping ones.

The alternative the code suggests is to keep the single-precision panel test and drop the double fits. But the double reference is independent of the library's float arithmetic, so it catches real formula errors rather than rounding-order drift. It is also what the other statistics already use. Keeping one reference path makes the tolerances easier to reason about.

Edge cases to keep in mind: voxels at or below the threshold stay excluded exactly as before, and the kAboveThreshold exclusion only lived in the removed tSNR test. The dedicated VoxelsAtOrBelowOneHundredAreSkipped test and the thresholds test keep covering the cutoff. Moving the R²adj block out of the loop must not change which voxels it visits, only how often.

This fits a wider tidy-up of the test suite. Svd worked cases become table-driven, the host-version cases shrink to the old-host refusal, and motion fixtures get small builders. So no production code changes. What the tests must still pin down: the exact map order for two confound sets, the two log lines, a single slice-data read, the F and R² values against double fits within their tolerances, and more than one panel of analysed voxels.